Each comparative benchmark program repeats the same main: it forces offscreen Qt, builds the application, sets repetitions, runs with the ratio reporter, prints ratios, then shuts down. These copies can drift apart. They should share one setup, so each program states only its repetition count and which ratios it checks.

Three benchmark mains each repeat the same seven lines around their printRatio calls. They set QT_QPA_PLATFORM to offscreen, construct a QApplication, call InitializeWithRepetitions with their own count (5, 3 or 5), run benchmark::RunSpecifiedBenchmarks with a RatioReporter, call printRatio one or more times, then call benchmark::Shutdown and return 0. The only real differences are the repetition count and the printRatio calls. I'm putting the shared part in this header as a template, RunComparedBenchmarks. It takes the count and a callable that receives the reporter. A template keeps each lambda inline and avoids pulling in std::function. The header then has to include QApplication.

The order matters. The platform variable has to be set before QApplication is constructed. The QApplication has to outlive the run, so it stays a local inside the helper. InitializeWithRepetitions rewrites argc and argv, so both are passed by value and then modified. The three mains then reduce to one return each. A check should confirm that each program still runs its repetitions and prints the same ratios with the same thresholds.